The print preview window, its dialogs hook, its zoom-level store and its factory currently sit in the general print namespace, alongside the page printer and message hooks. Because of that, preview concerns are hard to tell apart from printing concerns, and callers reach them through `print::`. The preview should live in its own `preview` namespace, next to `print` and `school`. Code that uses it, including the program start-up, the demo tool and the test helpers, must name it that way. Behaviour must not change: the same dialogs, zoom levels and PDF output.

The preview code is moving out of `print` into a sibling `preview` namespace. As a result, every unqualified use of `PreviewDialogs`, `StringPrompt`, `setPreviewDialogs`, `lmNewPreview`, `lmcPrv3`, `previewZoomLevel` and `setPreviewZoomLevel` in this test helper header stops resolving. The helpers sit inside `velmont::print::testing`, so today they pick these names up from the enclosing `print` namespace without qualification. After the move they have to say `preview::`, which resolves through `velmont` since the namespaces are siblings.

One option is a using-directive or a set of using-declarations at the top of the testing namespace, so the helper bodies stay as they are. I would rather qualify each use explicitly. The other test files and the program start-up qualify too (`preview::PreviewWindow`, `preview::setPreviewZoomLevelStore`), and explicit names keep it obvious which namespace owns what. A blanket using would also quietly bring back the ambiguity the split is meant to remove. Here `kPdfDeviceName` stays unqualified, which I take to mean it remains reachable from the testing namespace, probably still in `print`. I need to check that rather than assume it.

A few spots need care. `ScriptedDialogs` stores the previous dialogs in a member and restores them in its destructor. Both the member type and the setter have to move together, or the save and restore would not match. `ZoomLevelGuard` reads and writes the level through the same pair of functions, so both sides change. The member named `preview` in `PdfPreview` now shares its name with the namespace. Inside the struct, `preview::lmNewPreview` in the constructor body is a qualified name, and lookup for the name before `::` considers only namespaces, types and templates. So the data member should not hide the namespace there, but it is worth a compile on more than one compiler.

Other things have to follow: the sibling test files, the `PreviewRun` helper, the demo main (which is outside the namespace and so needs `velmont::preview::`), and the program start-up. The tests themselves must keep passing unchanged in meaning. Printing all, current and range pages still gives one PDF job each, the zoom levels still stop at their bounds, and the scripted dialogs still capture questions and prompts. That is the check that this is purely a rename.